The results list behaves badly when the font changes size, for instance after a DPI change. The Line column's text is cut to fit by measuring text, but it is measured again only when the column's width changes. With a wider font, a row can keep text whose first term now ends past the column edge. The Rank and File columns also need sizing that works at any DPI: text set in by a scaled indent, a minimum width the user cannot drag below, and fitting to the widest text. The list must stay readable on every scale.

Today `ResultStore::setLineColumnWidth` is the only thing that re-measures the Line column. The test shows it returns false when nothing changes: going from 100 to 90 pixels leaves every row's text as it was. The width function is captured once, so if the font behind it gets wider at the same pixel width, nothing re-measures. The store keeps clipped texts and an order that were right for the old font. Width changes are the wrong trigger here; the font changing is the real one. So I want an explicit `remeasureLineColumn` that runs the same fitting with the current measurement and reports whether any row's text changed.

To test this, the width lambda in `TheLineColumnShowsTheFirstTerm` captures a `pixelsPerByte` by reference. That lets the same function report three times the width without rebuilding the store. After the unchanged-width calls, I set it to 3. At that width b.c's term ends past the column, so remeasuring must return true and the order must become "acb 1" where it was "bac 2". The selected c.c row must still be shown. That pins down both the return value and that the sort and the selection follow the new texts.

The column geometry goes into its own small header so the layout, the settings and the tests share it. `listColumns(rank, file, dpi)` gives the text positions and widths. At 96 DPI the indent is 5 pixels and the file column starts at 45 for a 40-pixel Rank column. The third value, 390, looks like the file width less two indents. At 144 DPI the same shape gives 8, 83, 434 and 533. These match the main layout's header rectangles, which the layout test checks at every scale. `minimumColumnWidth` is three characters plus both indents: 31 for a 7-pixel character at 96 DPI, 62 at 192. `clampColumnWidth` keeps a dragged width inside the room the other columns leave, but never below the minimum. This holds even when the room is negative, as in a window too narrow for anything. In that case the minimum wins and the column spills, rather than collapsing to nothing.

`widestTextWidth` handles double-click fitting. It measures every text, header included, and adds both indents, so the widest text shows whole: 38 for "9999" with seven pixels a character at 96 DPI, and 177 for the long header at 144. Indents scale with DPI, not the font, so the tests vary the two separately. The settings file gains saved column widths kept at 96 DPI. The conversion to the current DPI still needs a look where the window reads them.